When a bar ends up touching nothing at either end, the analysis still goes ahead. This happens after a re-mesh, when the bar's end no longer lands on a lattice point of the box. The run then fails as a mechanism at the bar's tip, with nothing to say why. Before the analysis starts, the user should be told which bar floats and where its ends are.

Today build_analysis_model merges the bar's end nodes with lattice points only where they coincide. If the box's W division changes, the middle of a face can disappear from the lattice, and a bar that started there is left with two nodes of its own. Command12_Click checks only that a box or bar exists, then runs fem_data_pro and opens the conditions screen, so the user finds out only when the solver reports a mechanism. I want a declaration next to build_analysis_model for a check that reports the first floating bar as a message naming the bar and giving both ends in mm.

Counting how many element ends land on each node is cheap and enough for this. A bar floats when each of its two end nodes is used exactly once, by the bar itself. This only applies to groups that are bars, which means gr_div(k,4) equals 2. A cantilever keeps one shared end and so does not float. A model that holds nothing but one bar has fewer than 2 elements and is left alone. Command12_Click should raise a new "A bar floats" error with the message. A test should cover three cases on a box with a bar on its +L face: the box left as it is, the box re-meshed with W divided into 3, and the bar on its own. It should expect the exact message for the re-meshed case.